The comments on the wide-pen stroking code describe the banded trace as filled row by row in runs of one colour, and the single-polyline stroke as "drawn" column by column. That no longer matches how a dense scope trace should be painted within a band. The comments need to say what actually happens, so anyone tuning or relying on the band-by-band painting understands the cost.

The header says `strokeWidePolyline` is drawn column by column, and that `WideTrace` fills each row as a few runs in the image's own order, a band of rows at a time. The reason for banding stays the same. Whoever paints under the trace can go band by band, so the trace's rows are still in the cache when its pixels are set. What changes is the fill inside a band. The plan is to work out which rows each column covers, then join neighbouring columns that cover the same rows into one rectangle and fill that. A time trace often has stretches where many adjacent columns share an extent, so this probably saves per-pixel work over rebuilding row runs. For `strokeWidePolyline`, the column-by-column part is the working out of coverage, not necessarily the order of writing, so I say "worked out". The warning about filling down columns now has to say "of the whole picture". Column order inside a cached band is fine; the memory stalls come from whole-image columns.

The implementation elsewhere, including wherever `fillRun` is used, still needs a look to confirm it matches this wording. A test should pin down a few things. The set pixels must be identical to the shape rule: centre within width/2 of a segment, with round joins and ends. Nothing may be touched outside `clip`. Rectangles that cross band edges must join up without seams. Columns whose extents differ by one row must not be merged.